The BMP reader accepts run-length (RLE8/RLE4) data that stops early, before its end-of-bitmap marker and before its last row is filled. It quietly fills the missing pixels with index 0 and hands back a picture that is partly made up. It should instead refuse such files as truncated, the same way it already refuses uncompressed pixel data that is one byte short. It should also refuse a header that declares an absurd palette (for example 2^31 colours) with none present, reporting a palette problem. Runs that overrun a row, and deltas that step past the last row, should still be clipped and kept.

Today the run-length decoder is lenient about where its data ends. The cases in RunLengthOverrunsAreClippedAndWhatWasDecodedKept (currently named RunLengthDamageIsClippedAndWhatWasDecodedKept) show this. An absolute run of four bytes cut after two, a delta cut after its first byte, and a stream with no end marker whose second row is short all decode. The missing pixels come out as zeros. The test treats that as the intended result, but the zeros are not in the file. A reader that fills in a missing row and reports success makes the output look whole when it is not.

I keep the real distinction the table already draws. A run that goes past the end of a row is not wrapped. An absolute run past the row end is consumed but clipped. A delta past the last row ends the picture. In each of these the writer said something out of bounds, and I can drop the excess without inventing anything. Running out of bytes is different, because from that point on every pixel would be guessed. So the rule I want is this: the data must reach its end marker or finish its last row, and otherwise the file is refused with a "truncated" reason. The case of end-of-line markers running past the last row, followed by a stray run, still decodes because every row is accounted for.

That rule breaks some existing overrun cases, and the reason is incidental to what they test. The RLE8 run past the row end, the absolute run past the row end, and the RLE4 run past the row end all stop right after their second row's first run. That leaves the row short with no end marker. I append an end-of-bitmap escape (0x00 0x01) to each, so they keep testing clipping only. The three cut-off cases leave this table entirely, and I rename the test so its name matches the cases left in it.

The cut-off cases move into RefusesDamagedAndUnsupportedFiles as whole files built with RunLengthFile, each expected to fail with "truncated". These are the RLE8 absolute run cut short, the RLE8 delta cut short, and the RLE8 stream with no end marker and a short row. I also add an RLE4 case, a single byte 0x05 with its colour byte missing, so that the nibble path is covered too. That puts them next to "pixel data one byte short", which already uses the same wording. A user then gets the same kind of answer whether the compressed or the uncompressed data is cut.

The palette case is related. The header's colorsUsed field is trusted to size the palette, and a value of 0x80000000 with no palette bytes following should not lead to a giant allocation or a read far past the data. I want the check to compare the declared count against the bytes actually between the header and the pixel offset, or against what the bit depth permits. The check should refuse with a reason mentioning "palette" before anything is sized from that number. The exact form of the check still needs a look in the decoder.

The tests should pin down two things. Each refused file fails with the reason substring, not just fails. The clipped cases still return exactly their listed pixels. The tool-level tests that refuse oversized BMPs from their headers probably rely on the same early checks, so I will rerun them after the change.